The time display sometimes keeps stale text. When no document is open, the start time shows as blank. Once a document becomes active, that same time should show as its first bar, but the display never redraws. It should redraw whenever the text it would show differs from what is on screen.

Right now SetTime captures TimeText() before assigning m_time and compares it with TimeText() afterwards. If nothing needs drawing and the two strings match, it returns early. The trouble is that the "before" text is computed under the current conditions, not the ones in force when the picture was last painted. TimeText evidently depends on more than m_time: the same time reads differently once a document's time source is active. So setting an equal time after a document appears yields two equal fresh strings, and the check skips a picture that still holds the blank text. Comparing old and new times wouldn't help either, since the time itself hasn't changed.

I'll store the text in a new member, m_drawnText, assigned in DrawPicture and used for the drawText call. SetTime then compares against what the picture actually holds. The member also needs declaring in the header. A test should update to 1300 with no document and grab the display. It should then create a document, update to the same time, position at TimeZero and advance the refresh timer. The grabbed image must differ from the first. The existing test that the position redraws only when its text changes should still pass.